The JSON writer escapes only NUL, the double quote, the slash and the backslash, and copies every other character through as is. A string value that holds a newline, a tab, a carriage return or any other control character below U+0020 therefore comes out raw inside the quotes. Strict JSON readers reject that. The writer's output should always be valid JSON: control characters escaped, with the usual short forms where JSON has one and a \u escape otherwise, and all other text unchanged.

Today WriteString searches the text with find_first_of for a small set of characters: NUL, '"', '/' and '\'. It copies the run before each match, writes NUL as \u0000 and the other three as a backslash followed by the character. Every other control character, such as \n, \t, \r, \b or \x01, passes straight into the output. The JSON grammar forbids unescaped U+0000 through U+001F inside a string, so any value carrying a line break makes the whole document unreadable to a strict parser.

I could widen the Special set to the 32 control characters plus the three punctuation marks. But each match then needs its own spelling anyway, so the lookup table and the branching would end up apart. Instead I'll put the choice in one small Escape function that maps a single UTF-16 unit to its escape, or to an empty view when the unit needs none. It returns fixed literals for '"', '/', '\', \b, \f, \n, \r and \t. For anything else below 0x20 it fills a caller's six-unit buffer with \u00 and two lowercase hex digits. WriteString then walks the text index by index, appends the pending plain run before each escape, and appends the tail at the end. NUL keeps its \u0000 form under this rule. Units at 0x20 and above, surrogates included, stay as they are. DEL (0x7F) is not a control character in JSON and needs nothing.

A test should check the following. Each short-form character maps to its two-unit escape. Characters such as 0x01, 0x0B and 0x1F come out as \u0001, \u000b and \u001f, with lowercase hex. A string made only of escapes comes out right, and so does one with none. Text around escapes, including at the very start and end, stays intact. The slash keeps its \/ form.